The test that checks how window-service records and events pass through the guest's memory protections also checks the text string that a text record points at: a null pointer and an over-long string. Those string cases belong with the window title rows, which cover the "text cannot be read or is too long" rule, so they are duplicated here. This test should cover only the record memory checks and the event and key ordering. Its comment should say where the string cases live. The remaining rows and answers must not change.

Today RecordsAndEventsGoThroughCheckedMemoryKeysComeInTheirFrame runs one table of calls. Each row holds a call number, a record address and an expected answer, and for an event the expected key. Most rows test the record itself: unmapped, write-only, wrapping at 0xFFFFFFF0, running past the end of rodata or bss, read-only, and spanning the data/bss boundary. Two rows test something else. They test the text string a kText record points at. no_text puts a record with a zero text pointer at kData + 0x20 and expects -14. long_text puts a record at kData + 0x60 that points at a 70000-character string at kData + 0x1000 and expects -22.

Those two rows test how the service reads a guest string, not how it reads a record. The title rows are where the string rule is pinned down: a string that can't be read, or one too long. Keeping copies here means two places to update when the string limit or its error changes. The copy here also forces a large string into the data region for no reason. So I'll drop no_text and long_text and keep the record-level cases.

I'll keep the row {kText, unmapped, -14}. Its record at kData reads fine, but its text pointer is kUnmapped. That still shows in this test that a text record whose string can't be read fails with -14. The comment should still mention an unreadable text and point to the title rows for the too-long case. I'll reword the comment to "a text that cannot be read (one too long: the title rows)" and rewrap the rest of it without changing what it says.

Next I check that removing rows doesn't change the event part. The removed rows are kText calls that fail. They aren't polls or waits, and they aren't present (P) rows. If keys become due by frame, and frames probably advance only on P rows, then the scripted 'a', 't', 'u' and later keys still arrive in the same order. The typed 'w' from `waited` is still consumed by the first wait with nothing pending. The failing kPoll and kWait rows that expect -14 on kRodata and bss_end still keep their pending event. So 0x151, 'k' and 'm' still come after them as before. The SCOPED_TRACE row number is computed from the element's address, so it renumbers itself. Later rows get numbers six lower (the pointer difference counts the three `int32_t`-sized slots of each tuple), which only affects failure messages.

The `put(kData + 0x1000, std::string(70000, 'x'))` call goes away along with long_text. That string was probably the only large write into data in this test. Now the data region only needs the one record at kData and the first half of the record at kBss - 8. unmapped becomes the only record declared there, so the declaration becomes a single constant. I'll reflow the table to fit, keeping the order of the remaining rows exactly as it is. Other tests may depend on the event order, so I'm not reordering anything.

The test should still check every remaining record protection case with -14, the two good fill records, and the fixed order of scripted then typed keys. Before finishing I should confirm the title rows really cover both a null or unreadable string and an over-long string with -22. If the null-pointer case is missing there, I'd add it to the title rows rather than keep it here.